Nothing in the main window tells you at a glance which port you are looking at and how its line is set. The baud list in the port panel cannot show a rate that is not in its list, so an unusual rate is hidden. The status bar should name the selected port as its tab does, followed by its line settings (for example "COM40 Meter · 115200,8N1"), in that port's colour. It should follow changes of tab, of the port's settings and of the colours. Tab captions should also pick up port names given by a project once it is read.

At present a tab's caption is built once, inside AddPortTab: the COM name, plus the user's name for the port when it has one. SelectFirst, which runs after a project is read, only makes the first tab current and calls ShowSelectedPort. So names the project gave the ports never reach tabs that already exist. ShowSelectedPort loads the settings panel and stops there. PortControlChange writes the panel's values back through the session. When the colours change, the main window sets the display's colours and, for the ports, only repaints the tab control. Nothing reports the selected port to anyone else.

I'll move the caption into its own PortCaption method, so the tab text and the status text are built the same way. SelectFirst will then rewrite every tab's text and tooltip before it selects the first tab. For the status bar I'll add a PortShown signal carrying the text and a colour. The main window connects it to StatusPanels::SetPort. A signal fits the file's note that the panel "applies the user's changes at once" and keeps PortTabs from needing a status bar pointer.

EmitPortShown builds the text from the caption, a middle dot, and LineFormatText of the port's Line() as read back from the session's comms, not from the panel. That way the full rate appears even when the baud list cannot show it. The colour comes from the display's PortColour, or falls back to the palette's WindowText if SetCaptionColours was never called. ShowSelectedPort emits after loading the panel, and PortControlChange emits after storing the settings. Both already return early when the selected port is 0, so nothing is emitted then. A new ColoursChanged method takes over the main window's bare Tabs()->update(): it repaints the tabs and re-emits for the selected port, so the status text takes the new colour. It too skips port 0.

Tests should check the following. After a tab change, PortShown carries "COMn name · settings" in that port's colour. After a change in the panel, the text shows the stored rate, including one outside the list. The fallback colour is used when no display is set. After names change and SelectFirst runs, the tab captions carry the new names. A colour change re-emits with the new colour and emits nothing when no port is selected.